The main window builds its current page in its constructor, even when the app starts hidden in the tray and the window may never be opened. That wastes startup work on a page nobody sees, and a heavy page (a long list) makes a tray start slower for nothing. The page should be built only when the window is first shown, and early enough that the first frame already shows it laid out. Until then, the rail should still reflect where the router points. Tests should be able to tell how many pages were built.

Today the constructor ends with showPage(), which builds a page from the factory for the router's destination, puts it in the stack and checks the matching rail item. setPageFactory rebuilds the page whenever the factory being registered is for the current destination. destinationChanged skips the work only when a page exists and the wanted destination is already shown. So a start that stays in the tray builds at least one page, and possibly more as factories get registered after construction.

I want no page to exist until the window becomes visible. The constructor will only check the rail item for the router's destination. setPageFactory will rebuild only if a page already exists. destinationChanged, when there is no page, will just move the rail mark and return, without consulting any PageGuard, since there is nothing to guard. The rail-checking loop appears twice, in the guard refusal and in showPage, and the constructor will need it as well, so I'll move it into a small private markRail helper. The first build goes in a setVisible override, not in showEvent. showEvent runs after the window is already being shown, so the first frame could appear empty or mis-sized. Building in setVisible(true) before QWidget::setVisible means the layout is ready before the window maps. setVisible(false) leaves the page alone, so hiding to the tray and coming back keeps the page that was there.

Edge cases: currentPage() now returns null before the first show, so its header comment should say so. Callers that assumed a page right after construction probably need a look. A destination change while hidden and pageless has to land on the right page when the window opens, and it does, because showPage reads the router's destination at that point. The window title is set only in showPage, so before the first show it stays whatever it was.

For tests I'll add a counter, m_pagesBuilt, bumped in showPage and exposed as pagesBuilt(). A test should pin down that constructing the window and registering factories builds zero pages and leaves currentPage() null. Changing the destination while hidden should build nothing but should move the rail mark. Showing the window should build exactly one page, for the current destination.